A ranking run over a CSV file reads and accumulates the data in one thread, even when the data source is configured for several threads. Wide files should be accumulated in parallel across those threads. The run's end result, its warnings and its error reporting should stay the same as a single-threaded pass.

Today `RunRanking` builds one `CsvRecordIterator` over the source and calls `Accumulate` on the session's algorithm. It then hands the iterator to `PassOutcome`, which reads `records.Error()` to decide whether a file fault ends the run with `kExitInput`. A parallel pass over a `CsvDataSource` with more than one thread has no single iterator to pass along. So `PassOutcome` should take the error text as a plain string. Both the parallel path and the existing iterator path, including `RunCheck`, can supply that string. The cancel check and the error-before-status order stay as they are.

The parallel pass may end with a different algorithm object taking over from the first. Its settings must live as long as the session, so I am giving `Session` an owned `adopted_settings` next to `own_settings`. Because the algorithm can be swapped, I am binding the `algorithm` reference only after the pass. A test should run a multi-threaded file with a bad row and check that the same message and exit code appear as with one thread.